The browser build needs home-screen and splash icons at 192 and 512 pixels for its web app manifest. Today every PNG this tool writes holds its pixels uncompressed, which is fine for desktop icons and previews but wasteful for files that every visitor's browser downloads. I want a `quenchway-artgen --web-icons DIR` run that writes `DIR/icon-192.png` and `DIR/icon-512.png` properly compressed, with the same icons giving the same bytes on every run. The desktop icons, piece sheet and previews should be written exactly as before.

Right now the encoder's private `EncodeRows` builds the PNG: a zero filter byte before each row, the signature, IHDR, IDAT and IEND. The IDAT always comes from `StoredZlib`, which wraps the raw rows in stored deflate blocks of at most 65535 bytes with no compression at all. Both `EncodePng` (RGB from a `Surface`) and `EncodePngRgba` go through it, and `StoredZlib` and `EncodeRows` both sit in the anonymous namespace, so nothing outside this file can choose how the pixel data is packed. A 512-pixel RGBA icon therefore comes out at roughly its raw size.

I could write a real deflate compressor into this file, but that is a lot of code for a small gain. I could also call zlib from here, but then everything that links the encoder would pull in zlib, probably including the game itself. The cleaner split is to let the caller supply the packer. `EncodeRows` takes a `ZlibPacker`, and `EncodePngRgba` takes one and passes it through. The art generator, which can afford the zlib dependency, supplies a `PackedZlib` that calls `compress2` at `Z_BEST_COMPRESSION`. At a fixed level zlib gives the same stream for the same bytes, so regenerated icons don't churn. Since the packers are plain functions passed by name, `ZlibPacker` is probably a function pointer type declared in the header.

`StoredZlib` has to leave the anonymous namespace and be declared in the header. The generator uses it as the default packer for desktop icons, and `PackedZlib` falls back to it when `compress2` fails. To do that I move `EncodeRows` up above `StoredZlib` and close the anonymous namespace after it, and `StoredZlib` then becomes a public definition. `EncodePng` passes `StoredZlib` explicitly, so screenshots and previews come out byte for byte as before. The desktop icons also still use stored blocks, through the generator's default argument.

Whatever packer is passed in must return a complete zlib stream, with its two-byte header and Adler-32 trailer, because that is what a PNG's IDAT requires. `compress2` produces exactly that, and so does `StoredZlib`. The encoder does not check the packer's output, so a wrong packer gives a broken file, not an error. That is acceptable here because the only packers are these two. The packer's result goes through `PutChunk`, so the IDAT length and CRC are still computed over it.

The header needs the `ZlibPacker` type, the `StoredZlib` declaration and the new parameter on `EncodePngRgba`. Any other callers of `EncodePngRgba` beyond the generator still need a look. They either pass `StoredZlib` or the header gives the parameter a default. On the generator side, `WriteIconPng` folds the repeated draw, encode, save and check steps together. `WriteWebIcons` writes the two manifest sizes, and `Run` and its usage text gain the `--web-icons` mode.

A test should pin down three things. First, `EncodePngRgba` with `StoredZlib` gives the same bytes as the encoder did before, so the desktop icons don't change. Second, with some other packer the IDAT payload is exactly what that packer returned, while IHDR and the filtered rows handed to the packer are unchanged. Third, an image packed through zlib decodes back to the original RGBA pixels, and two encodes of the same icon are identical.